Trailing comments in the header's struct declarations don't follow the project's formatting style. The comments after `cell::ranks` and `cell_result::unstable` are padded with extra spaces to line up with neighbouring comments. The header should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two trailing comments carry hand-aligned padding. In `cell`, the comment after `std::optional<int> ranks;` has extra spaces so it lines up with the comment on `threads` above it. In `cell_result`, the comment after `bool unstable = false;` is padded to line up with the comment on the `reported, wall` line. The formatter the project now seems to apply everywhere puts two spaces before a trailing comment and does not align. The other files in this change probably got the same reformat: re-wrapped long lines, split one-line for-if bodies, and realigned initializer lists. So these two lines are the places where this header drifts from that style.

I will only change whitespace, collapsing each gap to two spaces. The comment text and declarations stay exactly as they are, and behaviour doesn't change. Realigning the neighbouring comments instead would fight the formatter on the next run. No test is needed, since nothing compiles differently. A format check over the tree, if the project has one, should report this header clean.